The tray badge icon is built with an all-zero mask, so any drawing path that ignores the alpha channel and uses the mask instead shows the badge's transparent cut corners as solid black squares. The mask should mark exactly the pixels the badge leaves transparent, and the badge tests should catch any mismatch.

Right now BuildBadgeIcon fills the pixel bitmap with DrawBadgePixels and passes CreateBitmap a zero-initialised array as the mask. The comment there assumes the alpha channel is all that matters. That holds where alpha is honoured. A legacy draw, such as DrawIconEx with DI_MASK and DI_IMAGE, takes the AND mask instead. A zero mask means "opaque everywhere", so the transparent corner pixels, which are 0, come out black. I want the mask to come from the pixels themselves. A pixel gets its bit set exactly when its alpha byte is zero. Bits go top row first, leftmost pixel in the highest bit, and each row is padded to whole 16-bit words, so a row takes (size + 15) / 16 * 2 bytes.

I'll put this in a plain function next to DrawBadgePixels, with no Windows types, so the tests can reach it. I'll also add a capacity constant for the buffer. BuildBadgeIcon then fills its array through this function. The function must clear every row byte first, padding included, because the caller's buffer is not initialised.

In the test, BadgePicture should compute the mask too. It prints '?' wherever a mask bit disagrees with whether the pixel is zero, so the existing pictures fail on any mismatch.